The monthly report dialog prints from a separate copy of its rows, which has to be rebuilt by hand every time the report is redone. The printed report should always read the list's current rows and columns when it prints, with no duplicate copy to keep in step.

Right now TfrmReport owns a TableFeed built from the Reports feed column names. Each time pVeiwReport runs, it clears that feed and then refills it with m_model->printedRows() after setting the report. That is a full second copy of every cell, and it only stays correct if every path that changes the model also remembers to refill the feed. The maintenance list already avoids this with a feed that reads the model live, and it is moving to ListCellFeed. So I am giving ReportListModel its own ListCellFeed, named FeedNames::Reports, that takes rowCount() and a new printedCell(row, column) through lambdas. The dialog then hands m_model->feed() to ScopedListFeed.

Two details matter. printedCell has to return empty for a column that is hidden, for any column outside kReportShownColumns, and for any row out of range, because the feed may be asked about any of these. printedRows should be rebuilt on top of printedCell so the two cannot drift apart. m_feedInUse is initialised from m_model, so m_model must be declared before it, which it is, because members are constructed in declaration order whatever their order in the initialiser list. ReportListModel.h now has to be included in the dialog's header rather than forward-declared. A test should check that printedCell agrees with printedRows, that hidden columns come back empty, and that the feed reflects a new setReport without any manual refresh.